Face loops in the polygon mesh are plain int vectors. The clipper and the sector joiner create, empty and rebuild many small loops on every clip, and each one costs a heap allocation. Mesh faces should use a loop type that can hold a few ids without a heap allocation. It still needs to behave like a sequence of vertex ids, so existing code and tests keep working with little change.

MeshFace::loops is a vector of std::vector<int>, and ChainLoops writes its output into the same shape. The clipper's ClipScratch keeps cutLoops and spareLoops as int vectors. It copies loops with assign, and JoinSectorParts builds welded loops with reserve and remove_if. I want a MeshLoop type, probably with some inline room for small loops, that keeps begin/end, size, operator[], reserve, assign, erase and range-for. Nearly every use then only needs its declared type changed. I'd rather do that than add pooling or index spans in the clipper. The loop is what the rest of the code passes around, so fixing its type fixes every producer and consumer at once. Comparisons are a problem, though. MeshLoop probably does not compare equal to std::vector<int>. So in the ChainLoops test I copy each loop into a vector<int> before comparing it with the expected loops. In Tetrahedron I build each face loop from the list's begin/end, because it can't be brace-assigned from a vector. Swapping two ids in a turned-over face must still work through a MeshLoop reference. The tests should show that ChainLoops still gives the same id order. They should also show that the closed-and-oriented check still notices a flipped or missing face. The spare-loop comment in ClipScratch should say that a reused loop may carry its own room.